The words drawn over the game clock can't be tested. They are built inline inside the drawing code: the speed level in endless mode, "Time"/"Zeit" and the elapsed percentage elsewhere. A test cannot check them without rendering. I want these texts reachable from tests, in both languages, so that wording or arithmetic slips (level numbering, percent rounding) get caught. What appears on screen must not change.

Right now drawLabels in the clock code does everything in one place. It checks `gametype == 2`, builds "Stufe "/"Speed " plus `26 - d`, or writes "Zeit"/"Time" and `playtime * 100 / maxplaytime` with a "%", then hands each string straight to textout. The strings never exist where a test can see them. My plan is to pull the string-building out into two functions that tests can reach: a caption that depends on `d`, and a percent that comes back empty in endless mode. drawLabels will keep its positions and colours and just call them. I'll also swap the bare `2` for the `endless` constant. The lose panel is getting the same kind of split for its score and tries lines, so this follows that pattern.

The test should go through a table of cases. It should cover both languages, and it should confirm that `d` of 25 gives level 1 and `d` of 2 gives level 24. For the percent it should check that integer division truncates, so 265 out of what is probably a 266 maximum shows "99%". It should also check that a playtime of 2 and full playtime give "0%" and "100%", and that every non-endless game type shows "Time"/"Zeit".